The simulated adapter is always plugged in, and every call returns at once. Real hardware can be pulled out mid-session and each USB call takes time. Tests cannot check how the driver code copes with either. I want a way to simulate unplugging and replugging the adapter, and a per-call latency, so that disconnect handling and timing-sensitive behaviour can be tested. Reset should restore a plugged-in adapter with no latency.

Today every entry point goes through runEntry. It takes the lock, lets an injected failure replace the body, records the trace and returns right away. Nothing models a missing adapter, and no call costs any wall-clock time. TalmirSim_Reset restores power-on state but has nothing to say about either. I'll add an unplugged flag and a wire-time model to SimState, and expose two controls in the header: TalmirSim_Unplug and TalmirSim_SetLatency. Pulling the adapter out closes the channel, so the old handle stays stale after a replug. While it is out, the outcome depends on the kind of entry point. Enumeration reports zero channels, opening reports device not found, channel calls report an I/O error, and closing still succeeds.

The sleep has to happen outside the lock so other threads aren't blocked. I'll compute the deadline under the lock and wait after releasing it. The delay is latency plus bits at the clock rate. The library starts with TALMIR_SIM_LATENCY_US from the environment, and Reset sets latency to 0 and plugs back in. The tests should pin the unplug statuses, the stale handle after replug, a fresh open working, and a lower bound on elapsed time.